The "port in use" notice text is written out twice: once as a fixed string for port 1 falling back to COM2, and once built inline for every other case. They can drift apart. One source for the wording is wanted, so every in-use message reads the same and is kept in one place.

In portProblem, when the reason is InUse and the context is not Switch, there is a special branch for Fallback on port 1 that uses texts::kCom1Busy. Every other case builds "串行端口 %1已被其它设备使用" inline and adds either kPortOtherChosen with a trailing space or kNoPortAtAll. kCom1Busy is exactly what the general branch produces for port 1 in Fallback, where other is 2. So the special case only duplicates the wording, and a change to one copy would quietly miss the other.

I am replacing kCom1Busy in the texts header with a small portInUse(port) function and calling it from the general branch. I am dropping the port-1 branch so Fallback goes through the shared path. Port 2 falling back to COM1 keeps its current message. A comment records the port-1 fallback result, and a test should check that string, trailing space included.